The programs make working folders in three different ways today. The checker and the medium use TempFolder, which only names a folder with a prefix and six random characters, and which leaves locking and retrying to each caller. The menu's unpacking folder is named by its own rule and is locked through its FolderWriter. Reclaiming folders left by killed runs sits in a separate helper. I want one place that makes a folder of a given kind, locks it at once, makes it again if a reclaiming run removed it first, and reclaims abandoned folders of that kind. That way every working folder follows the same rules and callers cannot get them wrong.

TempFolder::create currently takes a parent and a prefix. It makes the folder absolute, appends "XXXXXX", calls mkdtemp and stores the path. Locking is a separate public lock() that callers must remember to call. The staging folder does remember: it wraps create in a loop of kLockAttempts, locks, and on failure removes and tries again, because a reclaiming run may delete an unheld folder in the moment between its making and its lock. The menu extractor repeats the making by hand with takeUniqueName, mkdir at 0700 and GetSUString names, then locks through FolderWriter. Reclaiming goes through reclaimAbandonedFolders in a separate FolderReclaim unit. This is three places encoding one protocol, and they have already drifted apart: the staging comment still speaks of a lock taken "a moment after".

What varies between callers is small: how a candidate name is produced, how a name is recognised, how old an unheld folder must be before it counts as abandoned, and how many names to try. I'll put exactly that in a FolderKind, made of two std::functions, a minimumAge and an attempt count. prefixedFolders(prefix, minimumAge) builds the prefix-plus-six-characters kind. For the random part I take the last six characters of hiddenTemporaryName(). That reuses the existing generator rather than writing another; it probably yields six characters at its tail, which still needs a check. The menu builds its own kind from GetSUString and isMenuFolderName.

create then makes the name with takeUniqueName and mkdir 0700, not mkdtemp, because mkdtemp cannot take caller-supplied names. It locks straight away and, if the lock fails, removes the folder and makes it again, for kLockAttempts (8) attempts in all. After eight failures it returns a Failure saying the folder could not be locked. lock() becomes private, so no caller can end up with an unlocked folder. I also add a static removeAt for exit paths where only the path is known.

reclaimAbandoned moves in beside it. It reads the parent with opendir, collects matching names first and closes nothing until the end, so that deleting entries does not disturb the readdir walk. It skips a candidate if fstatat with AT_SYMLINK_NOFOLLOW fails, if the entry is not a directory, if it belongs to another euid, or if it is younger than minimumAge. For the rest it opens the folder with O_NOFOLLOW|O_DIRECTORY, tries a non-blocking exclusive flock, and removes the folder only when that lock is taken. It returns the count removed. If the parent cannot be opened it returns 0.

Elsewhere, StagingFolder::create collapses to one call and loses its loop. isStagingFolderName and its reclaim delegate to stagingFolders(). The menu's FolderReclaim becomes MenuFolders and provides menuFolders. PackageExtractor owns a TempFolder and opens a FolderWriter on its path without locking it separately. The platform FolderReclaim files probably go away, and their other users need a look. FolderWriter::lockFolder may now be unused.

Tests should cover the following. A created folder is mode 0700, matches its kind, and is held, so reclaimAbandoned with age 0 leaves it alone. After the object goes, or when a folder is made without being held, reclaim removes it and counts it. Reclaim skips symlinks, plain files, and names that are not of the kind. When every name is taken, create fails after kind.attempts tries. The menu kind produces successive GetSUString names from firstValue.